The whole-decoder fuzz target never exercises the new mode where a second thread shares the interpolation and colour rows. Since that path runs on real conversions, the fuzzer should reach it on arbitrary Image Pacs, chosen by the input's first byte.

Today the first byte's low bit picks the form, bit 1 sends the input to FuzzRows, the level comes from (form >> 2) % 5, and the rendering from (form >> 4) % 3. That last expression takes every bit from 4 upward, so the top bit already feeds the rendering. To use that top bit for Request's spareCore flag, I first mask the rendering to two bits, ((form >> 4) & 3) % 3. Otherwise both choices would read the same bit and depend on each other. The value 3 still wraps to rendering 0, as it did before.

The choice stays inside the existing first byte instead of taking another input byte. That way the layout of the remaining data, form 1's attribute byte and stop sectors, and the FuzzRows route do not move, and existing corpus entries keep their meaning, except that those with either of the top two bits set can get a different rendering and those with the top bit set now turn on the second thread. The header comment needs a note about the top bit. Checking that output matches across thread counts belongs to the unit test on a real 16Base file. The fuzzer only needs to reach the threaded path on malformed input, so that crashes or races there get found.